The orderly-shutdown code (closing files, showing the farewell box once, taking every window down, ending the program) sits with the startup code, but it is really window handling. It should live with the window code, and its test should keep passing unchanged.

Today the shutdown test includes the shutdown header from the startup area, next to the data-file helper and the window fixture. The shutdown logic is about windows: taking them down, and a click on the farewell text that opens the web page and ends at once. So I am moving the header and its source under the window area. The test's include has to follow. I am also making it the first include, since it is the header this test exercises. That way the test build checks that the header compiles on its own, without relying on gtest or Qt headers included before it.

Other includers of the old path and the build lists probably need updating too. I still need to search for them. The data-file include stays under startup, because that code is not moving. While touching the file, I am running the formatter, which changes the access specifier indentation in OtherWindow and drops the blank line between the QTest and standard includes. The tests themselves need no new assertions. They should still pin down the same behaviour: files closed, the farewell box shown once, windows unloaded, and the immediate end after the link click.